The nag screen's captions are fixed English strings. Its panel titles and button texts, "E&xit", "Refer A Friend", "Refer A Friend &Now" and "Download Velmora Softwares", never get translated. When the program speaks Chinese, the screen still shows English. The panels should also look and behave like the captioned frames used in the other windows.

Today frmNagScreen2 builds its two panels, Frame2 and Frame6, with a local newPanel helper. The helper wraps a plain QGroupBox and is handed hard-coded literals. The button texts are literals too, and the prompt texts come from modTellAFriend constants through toString(). So nothing goes through the translator, and the Chinese screen keeps its English captions. Other windows, such as the reading window, are moving their frames from QGroupBox to forms::CaptionedFrame as well. I'd rather reuse that shared type than keep a private helper here, so the nag screen matches them. The header then forward-declares forms::CaptionedFrame in place of QGroupBox, and the member types change with it. Captions and button texts go through tr(), and the prompts are read from the modTellAFriend functions.

The test should pin down two things. First, in Chinese no visible or accessible text keeps Latin letters, apart from product and vendor names, web addresses and bracketed access keys. Second, no frame title is wider than its frame. Translated titles can run longer, and the frame-title check only holds if CaptionedFrame is still a QGroupBox underneath, which I should confirm.